The demo seeding for the performance rating window gives it almost nothing to show. Last month gets only six orders, two per technician, all on the 10th. Around the end of a month, the date chosen as "last month" may also land in the current month. Now that the performance audit (绩效审核) item in the main menu opens the performance window, the demo should seed a believable month. Each technician should have a different number of orders, spread over many days and hours, with a few never completed. Every order must fall in the previous calendar month whatever today's date is.

Today SeedDemo builds the previous month's orders from a single date. It takes Today(0, -1), cuts the string after "月" and appends "10日". It then adds six orders at hours 9 through 14 on that day. Technicians are assigned round robin, and the order at index 4 is left without a completion time. The order number is the prefix, the date digits and i + 1. That is two orders per technician, all on one day. A performance view that counts and compares work per technician cannot show much from that. I also suspect Today(0, -1) shifts the day-of-month unchanged. On the 31st, the target day would then not exist in the previous month and normalisation would carry it into the current month. That deserves a look, but I would rather not depend on it.

So I compute the month myself. I take localtime_r of now, set tm_mday to 1 before decrementing tm_mon, fix tm_hour at 12 and let mktime normalise. Going back from January then wraps into December of the prior year, and the day can never roll forward. From the result I build "YYYY年M月" and append the day per order.

For the data I give the three technicians 14, 11 and 17 orders. Their dates come from 1 + (j*2 + k*3) % 28, so no day exceeds 28 and February is fine. Hours run from 8 to 16, and completion is hour + 1 at :20, so it stays on the same day. Seconds are set from j so call times of different orders differ. An order stays open when (j + k) % 6 == 4, which gives each technician a couple of uncompleted orders. Order numbers use one running serial zero-padded to two digits, so they stay unique even when two orders share a date. The monthOrders array has three entries while the loop runs to technicians.size(). That relies on exactly three seeded technicians, which the surrounding setup should keep; I need to check it. Jobs are picked modulo jobs.size().

A test should seed the demo and check that last month holds 14, 11 and 17 orders for the three technicians. It should also check that every call time falls inside the previous calendar month, that order numbers are unique and that some orders lack a completion time. Ideally it also runs with a clock on the 31st and in January. The main-menu test must expect the performance item to open lanjie::PerformanceWindow instead of listing it as not built yet.